The about and help text windows use a read-only rich-text control, yet a blinking caret still shows in them once they have the focus or the user presses keys. The text is only there to be read, so no caret should ever show, even after focus changes or keyboard navigation.

Right now KVTextWindow builds its rich-text control with wxRE_READONLY and sets the basic style. Nothing hides the control's caret, so it still appears whenever the control takes the focus. Read-only stops edits but not the caret, which suggests text can be typed there. The comment at the top of the file describing these windows should also say there is no caret.

From what I understand, the control shows and hides its caret in balanced pairs, on focus and around painting. One extra Hide() after construction should therefore keep the count below visible for good. That is simpler than subclassing or taking over focus and paint handling. GetCaret() may return null, for example on ports without a caret, so the hide has to be guarded. The test should give the help text the focus, send Down and End, pump events, and then check that the caret is null or not visible and that the value has not changed.